When a query joins a lookup table to many outer rows, the driver makes one HTTP request per outer row. A join of a block's transactions to getTransactionReceipt sends one receipt request per transaction. An outer join sends a fresh request for its other side for every preserved row. Against a remote node this is slow and wastes round trips. The lookups for many outer rows should go out together as a batch, and an outer join's later rows should be fetched at once. The rows must come back in the same order as before, and a lookup that fails must report the same error it reports on its own.

The test relay records each JSON-RPC call it relays as a "method params" line in `calls_`, and `take()` hands those lines over and clears them. That shows which calls were made, but not how they reached the server. A JSON-RPC batch of forty receipts and forty separate posts of one receipt leave the same forty lines. The behaviour I want to pin down is the number of round trips, so the relay's record cannot show whether the driver batched anything.

So the relay also has to count HTTP requests. I keep an `int requests_` under the same `mutex_`. The handler increments it once per body it receives, after parsing and before it records the calls, so a batch counts as one request however many calls it carries. `take()` resets it to zero, because the tests already use `take()` to mark off phases, and the counter should follow the same boundaries. A `requests()` accessor reads it under the lock. Counting connections would not do, because kept-alive sockets carry many requests, and lanes may open several.

For the test, the baseline comes from a session with `batch_size=1;max_connections=1`. That forces one-at-a-time behaviour and gives the row order and error text to compare against. The inner join of blocks 1 to 4 with their receipts then costs 4 block requests plus one receipt request per row, which I assert as 4 plus the row count. I require at least four rows, so the receipt side really has several outer rows to group. For the outer join of blocks 0x0 to 0x4 with their transactions, the one-at-a-time cost is 10: five blocks, then five inner fetches. I call `take()` before that query so the failing query run just before it does not leak into the count.

On a default session, the same inner join should take exactly 2 requests: the blocks' batch, then the receipts' batch. It must also produce the same lines for the three columns, and the number of `eth_getTransactionReceipt` calls must equal the row count, so batching neither drops nor repeats lookups. The outer join should take 3 requests. The first preserved row runs its inner side alone, and only after that are the other four fetched together. That is what I expect from preparing later scans in a block instead of guessing up front, and it matches the idea that the driver decides when prepared scans are worth it.

The failure case needs care. `SUBSTRING(t.transactionsHash, 1, 65)` turns each hash into something the node or the driver refuses. When lookups go in a batch, the error reported for the query must be the one a lone lookup gives, not some batch-level or merged message, and not an error raised ahead of time for a row the query never reaches. I compare `plain_failed.message` with `failed.message` exactly, and check that both calls fail. The baseline failure runs inside the baseline session, before that session is reset.

Elsewhere, the environment needs whatever decides and holds the prefetched scans. The connection needs the new connection limit, and disconnect has to close every lane, not a single socket. Errors raised while preparing ahead probably must stay silent until a row actually needs them. The test harness's routed server can check concurrency separately. Here the relay's request count is the thing to pin down.